When an unfinished pass is recovered, the log check only compares the device and index numbers the pass recorded. A log that was replaced since, and whose new file reuses the same index, is taken for the original and cut back. Recovery should recognise that it is a different file and leave it alone.

Today `recordPass` stores only `log.device` and `log.index` in the `PassJournal`. `cutLogBack` rebuilds a `FileIdentity` from those two values and compares it with `scratch.log.identity()`. Device plus index is not unique over time. Once the original log is deleted, a new file can get the same index number, and the comparison then passes for the wrong file. The `FileIdentity` used here has a `birth` component, so the fix is to store it in the journal and pass it into the identity that `cutLogBack` checks. That way the full identity is compared and I do not need a separate check of my own. The "no file" value of an empty record becomes all zeros rather than (0, 0), and `known()` probably treats it that way.

The journal layout is pinned by static_asserts. I am placing `logBirth` right after `logIndex` at offset 7304, and `sizeof` must still fit in `kSlotNoteSize`. The fuzz harness fills in the journal by hand, so it also needs to set `logBirth`, or it will record an identity that never matches. A test should cover two cases. In the first, a journal whose birth differs from the current log but whose device and index are the same leaves the log untouched and emits the diagnostic. In the second, the same file is still cut back.